Every term goes through the text-based reduction rounds, which copy and rewrite the whole string on each step. That is wasteful for the most common input: plain numbers joined by operators, parentheses and pure function words. A faster way to reduce such terms is coming. It must give exactly the same text as the reference algorithm, including guarded operations, errors and overflow. Today no test checks this for such terms. There is also no test that the faster path actually handles most of them, rather than quietly handing them back to the text rounds.

Right now `ReduceInRounds` builds a `Term` from the prepared text and runs the parenthesis, arithmetic and other passes over it until a round changes nothing. I am putting a token-list attempt, `ReduceAsTokens`, in front of that. It returns nothing when the term holds something it does not handle, or when the list cannot follow the text. In that case the text rounds run as before. The arithmetic itself moves into a shared `ComputeOperation` that works on doubles, so both paths compute each operation in the same way. What is left is a test that makes this safe.

The existing differential test only covers bare numbers across editions. That says nothing about operator precedence, nested parentheses, function words or guarded operations, and those are exactly what the token path takes over. So I want a random generator of terms built from operands and operators. An operand is either a number drawn from a fixed list or, with bounded probability, a prefix such as "(", "-(", "sin(" or "-sqr(". The prefix is followed by a nested operand, a few more operator/operand pairs, a closing parenthesis and now and then a power suffix. Capping depth at 4 keeps terms finite and readable when one fails.

Comparing with the reference alone is not enough. `ReduceInRounds` falls back silently, so a token path that rejected everything would still match the reference perfectly. The test therefore also calls `ReduceAsTokens` directly, after `PrepareTerm` and `EncloseTerm`, with a fresh `Scratch` and `EvaluationContext`. It counts how often the token path returns a value and expects that count to exceed half the terms. An empty prepared term is skipped. This needs the header that declares the context and scratch types.

The number list is chosen to reach the edges. It has zero operands, so "^0", "/" and "#" can reach 0^0, a divisor of zero and a remainder by zero; the last one throws. It has negative bases with fractional powers, "^-1" as a guarded negative exponent, and 1E300 and 1E-300 for overflow and underflow. "170" sits near the factorial limit and a twelve-digit integer tests written form. There are leading-dot and trailing-zero forms like ".5" and "2.50", and parenthesised negatives. A leading "-1" written after an operator tests the case where a value could join its neighbour.

About one top-level operator in twelve is followed by a foreign piece: a stray parenthesis, "--", a letter, "%", "!", a bare "E" or a space. These force the fallback and check that an aborted attempt leaves no trace, because the result must still match the reference. The test uses the full edition only, since it is the one with every function word available.

The seed is fixed so failures reproduce, and the loop stops after ten mismatches so one bug does not flood the output. The 60000 terms should be enough to reach the rare combinations. The test must pin down two things: identical text for every term, and a token path that takes a clear majority of terms.